The port constructor takes a bare boolean that says whether the descriptor is a network printer's socket, so the call sites read as `true` or `false` and a reader can't tell what they mean. It is easy to pass the wrong value and get the wrong close behaviour. The constructor should spell out at each call whether the descriptor is a plain file or device, or a network socket. Behaviour must stay exactly as it is.

Right now `DescriptorPort` takes `(int fd, milliseconds timeout, bool socket)` and stores the flag in `socket_`. The socket path is drained before it closes. `open_descriptor` passes `false` for devices, pipes and plain files, and `open_network` passes `true` once the connect status is zero. A bare boolean in the last slot says nothing at the call site, and a swapped literal would still compile, so a socket could get closed without its drain, or a file could go through socket handling.

I'll add a small scoped enum, `Descriptor`, with `File` and `Socket` values, each carrying a comment on what it covers. The constructor will take it and set `socket_` from `kind == Descriptor::Socket`. Keeping `socket_` as a bool inside the class means the destructor and write logic stay as they are, so the change stays confined to the interface. A scoped enum also blocks implicit conversion from bool or int, so any caller still passing `true` or `false` fails to build. That is what I want, and I need to check whether other construction sites exist elsewhere in the project. A test should check that a socket port still drains before close and a file port doesn't.